The "Default" button in the registration-server frame has an accessible name that does not match its visible text. Voice-control users who say "Default" cannot reach it. It should be named by what it shows, and its explanation should still be available as a hint.

Right now btnRegDef shows "&Default" but its accessible name is set to a long Russian phrase meaning "default registration servers". Screen readers announce that phrase. Voice-control tools, though, match what the user says against the accessible name, so saying the visible word "Default" finds nothing. The accessible name should come from the button's text again, and the explanation should become a hint.

The project is moving widgets from hand-set tooltips to the SetHint helper in ui/hint.h, so I'll use that here rather than calling setToolTip directly. I'm assuming SetHint does not also override the accessible name; I need to check that in hint.h. The frame is embedded in device config pages, so I should also check that its owner forwards hints as intended. A test should pin down two things: the button's accessible name is empty or derived from "Default", and the hint text is the Russian phrase.